Two scanner table files each keep their own private copy of the same table-building machinery: the Go, Take, kStop and kNone entry encoders and a struct that fills class and state tables row by row with a reserved column and a token column. These copies can drift apart without anyone noticing. The scanners should share one definition, and the generated tables should stay exactly as they are today.

This file defines a non-template Tables struct with its own kWidth of kClasses + 2. It holds a classes array of kScannerClassEntries entries and a states array of kStates * kWidth entries. Row fills the first kClasses columns with the fallback, writes 0 into the reserved column at index kClasses, and puts the token in the last column. Set writes one cell. The other scanner file has the same entry helpers and a ModeTables<kClasses, kStates> template with identical Row and Set bodies. The encodings match in both files: Go returns the state, kStop and kNone are both -1, and Take(token) is -(token + 2). So the duplication is exact, and moving it into a shared header, scanner_table_builder.h under a scannertable namespace, should change nothing in behaviour.

I want existing call sites to keep compiling unchanged, so I'm adding using-declarations, aliasing Tables to ModeTables<kClasses, kStates>, and keeping a local kWidth taken from Tables::kWidth. The alternative is rewriting every call site to qualified names, which adds churn and no benefit. The header also needs kScannerClassEntries, and <array> probably needs to be visible to it, so I have to check what it includes. A test should compare the generated class and state tables against the current output byte for byte, and in particular check that the reserved column is zero and that Take and kStop still encode as before.